The player treats every DV clip as 4:3, even when the stream is marked 16:9. Widescreen recordings show squeezed, and the window opens at the wrong width. For a 16:9 clip the video area should open at the display width: 1024×576 for PAL and 853×480 for NTSC. 4:3 clips should keep the frame's own size. The picture should be letter-boxed at the aspect the stream declares.

The window opens its video area from the native frame size the graph reports, which is 720 wide for both PAL and NTSC DV. The built-in renderer letter-boxes only against that pixel shape, so a stream flagged 16:9 comes out at 720×576 or 720×480. I want the graph to report the stream's display aspect through GetVideoAspectRatio, 4:3 or 16:9 depending on the DV flag. GetNativeVideoSize should keep returning the decoder's real 720-wide frame, so seeking and frame identity are unaffected. The dialog should size the video area from that aspect. For 4:3 it keeps the native 720×576 or 720×480. For 16:9 it widens to the display width at the native height, 1024×576 for PAL and 853×480 for NTSC. The metadata strip should follow the same width.

In this file I pin the opening size down with a table of four cases: PAL and NTSC, each at 4:3 and 16:9. Each case opens a fixture clip written with the matching system and aspect. It asserts that no message box appeared, that playback exists, that the video area has the expected size, and that the meta area has the same width. Each case exits the app before moving on. The renderer and overlay tests elsewhere need to check the letter-boxed shape too, with bars both sideways and vertically, since a fixed-ratio check would hide the bug.